The client-login tests check the "you may not use the program" message only by calling the exception reporter directly with a hand-made "login form open" context. Nothing proves that a user typing a name and password into the real login window and pressing OK sees that message, or that the window stays open for another try. There is also no coverage of an administrator logging in from a client as YETKILI. That login should be recognised as the administrator account whatever letter case the name box produces, get every menu item and keep the administrator password on the workstation.

Today `AccountWithoutRightsIsToldAtLogin` has two halves. It runs `LoginRules::attempt` and checks that the error is `NoPermissionSelect`. It then builds an `ErrorContext` with `loginFormOpen = true` and passes the error to `ReportException` to compare the text. That proves the mapping from error to message. It does not prove that the login window really reaches the reporter in that state, that the message is actually shown, or that the form survives it. I want the second half to drive `K_PasswordF` itself.

To do that I construct the form on `genel` and register it as open with `OpenFormScope` from the form registry. That is probably what the reporter checks to decide that the login form is up, so it replaces the hand-set flag. I show the form, fill `EditUser` and `EditPass`, and click the `TamamBtn` button with `QTest::mouseClick`. The fixture's `dialogs` recorder should then hold exactly the one message, and the form should still be visible. The first half, the direct `attempt` and its error kind, stays as it is.

Typing into the real password box raises a problem. The box probably restricts which characters or how many it accepts, and whatever password `ServerAccount` picks by default may not survive the edit. So I give `ServerAccount` an explicit password made of `gizli` plus the process id. That is plain enough for the box and still different per run. `ServerAccount` must accept that second argument; I still need to check its constructor.

The second need is the administrator working from a client. I add a test that creates a server user `YETKILI` with password `yetki1` and grants it rights through `UserRights::Yetkilendir` as administrator. It then logs in through `LoginRules`. The expected outcome is a successful login flagged `administrator`, with `ServerMode` false. The connection's `user_name` parameter should be upper case. `LoginUserName` and `UserFirstName` should read "Yetkili". `HeadOfficeUser` and `AuthorisedUser` should be set, and the speed-bar file should be named after the upper-case account. The display's union name should come from `Ayar_Ds`, and every menu item should be visible. `AdministratorPassword` from the loaded workstation settings should equal `yetki1`, and no dialog should appear. If the login code does not yet produce all of this for a client, it will need adjusting along with the test.

The awkward edge is that server accounts are shared by every database on the server. A `YETKILI` left over from an earlier run would make `CREATE USER` fail, and one left behind would leak into other tests. So I drop it first and ignore the `FbError` when there is none. I then hold a small guard object whose destructor drops it again, so cleanup happens even when an `ASSERT` ends the test early. I disconnect `genel` at the end, as the other login tests do.

These two tests pin down what I care about. A rights-less user gets exactly the Turkish "yetkiniz yok" message through the real window, and the window stays open. A client-side YETKILI login is treated as the administrator, with the name normalised per field as listed above.